Three range structures (the ellipsoidal blocks, the planar blocks and the planar hulls) each keep a per-block table, and each works out a block's place in that table by hand. Each keeps its own offsets vector, fills it through a shared helper, and has its own private Slot method with the same body. The same arithmetic lives in three places. I want one shared way to map a level-1-and-up block to its table index and to know how many slots there are, so the three structures cannot drift apart.

Right now every structure keeps an `offsets_` vector and calls `BlockSlotOffsets(n, offsets_)`. That helper fills the first slot of each level and returns the total. Each structure then defines `Slot(b)` as `offsets_[b.level] + b.index`, cast to size_t. The total comes back as int64 and gets cast to size_t at every resize and assign. The logic is correct, but the offsets vector and the indexing rule are separate things that each class has to pair up for itself.

I'll turn the helper into a small class in the block header. Its constructor takes n and builds the offsets. It has a `Count()` accessor that returns size_t, and a call operator that maps a Block to its slot. Each structure then holds one of these as a member in place of `offsets_`, and the private `Slot` methods go away. I could keep the free function and only share a Slot helper, but then the offsets still sit loose in every class. Bundling them removes that pairing and the repeated casts. Member order matters: the slots member is initialised from `n_` in the initialiser list, so in the ellipsoidal and planar block classes it must be declared after `n_`. In the planar blocks header it is, and I need to check the ellipsoidal header too. PlanarHulls has no `n_`, so it builds the member from `x.size()` directly.

The behaviour should not change. Level 0 still has no slots, and the levels are still laid out one after another. A test should check that every block of level 1 and up gets a distinct index below `Count()`, and that `Count()` equals the sum of `BlockCount` over those levels. Tiny n with a single level should give a count of zero.